The `busy` condition in `playKeySearch` breaks its long boolean expression with each `||` at the start of the continuation line. This doesn't match the operator placement used in the rest of the code, which is being brought under one consistent style. The expression should follow that style, and its behaviour must not change.

`busy` in `playKeySearch` is true when `Image4` or `Image1` is visible, or when the `lastopen` or `lastkey` caption reads "0". The expression is split across two lines with the `||` leading the second line. The other files being reformatted alongside this one probably follow a formatter style that keeps binary operators at the end of the line, with aligned trailing comments and repacked initializer lists. So the fix here is simply to move the `||` to the end of the first line and keep the continuation indented under the first operand.

The four operands, their order and the short-circuit evaluation stay exactly as they are. The comment above the expression and the loop guard `!busy` need no change. Because the edit is purely formatting, no new test is needed. The existing key-search tests should still pass unchanged, and the formatter's check should report this file as clean.